The internet-catalogue tests carry duplicated plumbing. The cutShort helper in AnEndedRebuildOrRefreshKeepsTheOldFiles starts RebuildIntFiles by hand, keeps its own outcome slot, waits and checks the outcome. The fixture's rebuild helper already does all of that. It differs only in having no way to act while a rebuild is still running. I want the test code to drive every rebuild the same way, including rebuilds that must be cut short partway. I also want the two catalogue tests, which share setup and flow naturally, folded into one. Behaviour under test must not change.

The fixture's rebuild helper calls RebuildIntFiles with a callback. The callback stores the outcome and moves the returned CategoryList into the caller's list. The helper then waits for an outcome and checks it against the expected one. The cutShort lambda in AnEndedRebuildOrRefreshKeepsTheOldFiles does nearly the same thing but open-coded. It keeps its own optional outcome and back list. It waits until the server has seen one more request to "/hang", calls end(), and waits up to 3000 ms for an outcome. Then it compares the outcome to NotWritten. The only reason it could not reuse rebuild is that something has to happen between starting the rebuild and waiting for it to finish.

I'll give rebuild an optional std::function<void()> parameter, meanwhile, that defaults to empty. It runs once, right after RebuildIntFiles returns and before the wait for the outcome. Existing callers are unaffected because the default does nothing. I also considered splitting rebuild into a start step and a finish step. That would spread the outcome slot across two calls and add state to the fixture. A single hook is smaller and enough for "begin, intervene, wait".

cutShort then becomes short. It seeds back with chosen and records the current hung count. It calls rebuild on back with NotWritten, passing a meanwhile that waits for the extra "/hang" request and then calls end. One subtlety is that rebuild both passes list into RebuildIntFiles and receives the result into it. The old code passed chosen and wrote into a separate back. Copying chosen into back first gives RebuildIntFiles the same input and leaves chosen untouched, so later uses of chosen in the test keep their meaning. Another is the timeout. The old code gave the final wait 3000 ms explicitly, and rebuild's waitUntil uses its default. I should check that the default is not shorter than what an aborted rebuild needs to finish. If it is, the test could become flaky.

There is a change in failure behaviour. rebuild uses ASSERT_TRUE on the wait, and an ASSERT inside a helper only returns from that helper. If the rebuild never finishes, cutShort still returns back, now holding the unchanged copy of chosen rather than an empty list. The test continues after a recorded failure, as before, so this seems acceptable. The EXPECT on the "/hang" wait inside meanwhile keeps its non-fatal meaning, so end() is still called even if that wait fails.

Separately, I'll merge TheCatalogueIsReadWithTheProfileRules and RebuildsOnlyOnChangeAndFetchesEachPageOnce into one test named TheCatalogueIsReadWithTheProfileRulesAndRebuildsOnlyOnChange. The second half will be marked by a comment about rebuilding only on a change with each page fetched once. The first half's local CategoryList becomes a const named read. That frees the name list and makes it clear that this value is only inspected. The rest of the second part probably declares its own list for passing to rebuild. I need to check that no other names clash once both bodies share one scope, and that the server and catalogue state set by the first half does not disturb the second. The first half writes the local catalogue and settings, and the second then serves a fresh cat.tar. It is worth confirming that the leftover local copy does not count as already unchanged.

The tests should pin down the same things as before. A cut-short rebuild or refresh reports NotWritten and keeps the old files. The catalogue rules still hold. A rebuild happens only on change, and each page is fetched once. The refactor needs no new test of its own beyond these passing, both alone and in sequence.